The map conversion tool keeps its own copy of the map file format: its own map structure (column and row counts plus per-layer tile and sheet arrays indexed by hand) and its own byte-level reader and writer. The game already knows this format, so the two copies can drift apart and disagree about what a map file means. The tool should use the game's shared map representation and format handling, so both read and write maps the same way.

Right now the tool's MapData has cols, rows and four tile and sheet vectors per layer, and every caller computes y * cols + x itself. The tool's reader pads a short file with zeros and its writer emits width minus one, height minus one, then per column, per row, per layer a 16-bit tile and a sheet byte. The PNG renderer and the TMX reader repeat the same indexing. Moving the tool onto the shared map type means dropping Resize and the hand-rolled loops. ReadMapFile and WriteMapFile become thin wrappers that add the path to the shared parser's message or write the encoded bytes. The renderer and ReadTmx switch to w, h, Tile(x, y, layer) and Sheet(x, y, layer), and ReadTmx sizes the flat tiles and sheets itself. The TMX size bound moves to the shared maximum side with a clearer message, and the frame count to the shared tileset constant.

The tests are where the old flat indexing leaks through, so they need translating. The round-trip map is 3 by 2, so tile[0][5] is x 2, y 1 on layer 0. tile[1][2] is x 2, y 0 on layer 1, tile[1][4] and its sheet are x 1, y 1, and tile[2][3] is x 0, y 1 on layer 2. Layer moves from the first subscript to the last argument. I must get these right, or the tests will check the wrong cells and still pass or fail for the wrong reason.

The tests should keep pinning the gid-to-frame mapping across both tilesets and the exact file size of 4 plus 12 bytes per cell. They should also keep the short-file case: a header of 1 by 1 gives a 2-wide map, the first cell reads 9, and missing cells read as zero. That way the shared parser visibly keeps the game's zero-padding behaviour.